The step chooser learns which host calls a step makes, and places faults only at those calls, but it keys that knowledge on the step's full action text. A connect names a different specification each time, so what one connect called never applies to the next, and connects, the steps that write the add-on's records, almost never get a fault. Faults should land wherever any earlier step of the same kind made a call, and record-writing steps should be faulted more often. Also, deletions are still held to a hand-kept "deletable" list that now only needs to exclude locked elements.

Today `StepChooser::Learn` stores the calls a step made under `step.action`, the serialized action body, and each new learn replaces the old entry. For most page steps that text is stable, but a connect carries the specification id it targets, so every connect is a new key. The chooser then knows nothing for the next connect and puts no faults there, even though connects write the most records and are where fault handling matters most. The existing test even learns with `step.action`, which hides the problem because it repeats one action.

I am going to key what is learned on `step.kind` (such as "page connect" or "select") and merge rather than overwrite: for each function, keep the largest call count any step of that kind has made. Keeping only the last observation would drop functions that some connects call and others do not. Taking the maximum means a fault can target any call index up to the most a single step of that kind has made, which is the most any such step is known to reach. `RandomWalk::Ran` has to pass `made.kind` accordingly, and it still learns only from steps without faults or meanwhile changes, because those change what gets called.

Separately, I want faults to favour the steps that write the add-on's records: connect, associate, removeAssociation, updateClause, disconnect and rename. A fixed set of kinds is simpler and more predictable than trying to infer writers from the learned call names, although a helper that recognises project-changing functions by verb is useful alongside it. After such a step the chooser may also queue an undo, now and then, when the view has undo steps, so that the add-on has to follow the host's undo. That makes the shrinker need to drop a step together with the undo that follows it, and it makes the simulator's undo keep another user's work.

The deletion check changes too. The walk view carried a `deletable` list that omitted elements with section elements, because deleting a parent used to leave a section element naming a missing element and the saved project could not be read back. The simulator now deletes section elements together with the element they show and brings them back on undo, so that list is no longer needed. The test helper should assert only that deleted elements are unlocked, with the message saying that a locked element would be deleted, and `Connected()` no longer sets `deletable`.

The new test should pin down three things. First, it learns two connects with different calls, one with ModulData_Store once and one with Element_Get three times and ModulData_Store twice, and then checks, after stripping the randomly chosen error from each fault, that every connect fault is one of the five (function, call) pairs up to those maxima. It also checks that ModulData_Store call 2 and Element_Get call 3 both appear, which proves the merge keeps both functions at their largest counts. Second, the share of faulted connects should exceed 2.5 times the share of faulted selects, while selects still get some faults. Third, "page listTypes", which nothing was learned about, must get no faults at all.

For the test to work I clear `view.panels` and run 4000 choices with a fixed seed, so that enough connects and selects occur for the ratio to be stable. The existing fault test also switches its `Learn` call to `step.kind`.